Tests inspect prompt boxes by indexing the prompter's list of shown boxes directly, with [0], first(), last() or back(). When an expected box never appears, that indexing falls off the end instead of giving a clear test failure. Checks on a particular box should go through one accessor that fails plainly and reads the same in every suite.

In the database test, the check that a file which is not a database gets reported reads prompter_.shown()[0].text twice. An ASSERT_GE on the size stands just before it, so this spot is guarded. Other suites are not: some use shown().first(), shown().last() or shown().back() with no size assert at all. I want every suite to use the same small accessors on the fake prompter, box(i) and lastBox(). Those accessors can then handle bounds in one place, which I expect to mean a gtest failure naming the index instead of an out-of-range access. I still need to confirm how they report a missing box.

I will switch this file to prompter_.box(0) and keep the existing ASSERT_GE, since it still documents the expectation. The same substitution goes into the other test files that reach into shown(). Calls that only test size or emptiness stay on shown(). A test should prove that box(0) on an empty prompter fails cleanly rather than crashing.